The driving tests that use the weigh station each open the station_weigh prefab definition and parse its "weigh_station1" scales point by hand with sscanf. That copy is duplicated and easy to let drift. Reading the scales should live in one shared place on the drive fixture.

In this career test, and in the protected helper of another test file, the code builds a def_file_t for prefabs/station_weigh.def, asserts that the object exists, and then asserts that sscanf of "weigh_station1" into the three scale floats returns 3. Both places then position the truck on the scales in the station's frame the same way. I want a single fixture helper, static on drive_fixture_t, that fills a vec3_t and returns false when the definition is missing, when the key is missing, or when fewer than three floats parse. Each caller then just writes ASSERT_TRUE on it.

Returning a bool instead of asserting inside the helper keeps it static and usable from any test. Guarding against a null get_value result also avoids handing sscanf a null pointer. The cost is that the failure message no longer says which step failed, and I accept that. With the parsing gone, the other test file may no longer need cstdio, so that include should be checked and dropped. The on_scales arithmetic stays as it is, so the existing career and weighing tests are enough to pin down that the scales position has not changed.